Storing nil under a key that isn't in a table currently does nothing. The language's insert rule says that key should still take a node with a nil value. Because of this, keys inserted afterwards land in different nodes, and traversal order differs from what the language specifies. Iteration order should follow the rule.

Right now `zel_table_store` treats a nil value as a removal. It checks for a nil or NaN key itself and raises errors for those. It then uses `find_node` to nil out an existing entry and returns early, so an absent key never gets a node. The language creates the entry anyway, with a nil value. That node changes where later keys go in the node array, so skipping it changes traversal order. I plan to drop the special case and send every store through `zel_table_set`. A second lookup-and-create path would only duplicate what `zel_table_set` already does. I still need to confirm that `zel_table_set` raises the nil-key and NaN-key errors, so those messages aren't lost.

The value is copied before calling `zel_table_set`. The `value` pointer may point into this table's own nodes, and a rehash can replace them. I'll keep that copy and note why it's there. The test should remove an absent key, then insert two more keys. It should check that the first key inserted after the removal comes out first in traversal. It should also check that taking the first entry removes it, so a lookup of that key finds nothing afterwards.